Three separate copies of the same UTF-8 encoding helper live in different parts of the remote terminal code, and they have already drifted. Two replace out-of-range and surrogate code points with U+FFFD, while the test-support copy encodes them as they come. We want one shared encoder that every caller uses, so text is encoded the same way everywhere.

Right now this renderer file defines its own `append_utf8(std::string&, char32_t)`. It turns any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF into U+FFFD, then writes one to four bytes based on the code point. A second file has a byte-for-byte identical copy next to `unpack_attrs` and `clean_utf8`. The vt testing helper has a copy without the replacement step, so an invalid code point there turns into malformed bytes. Nothing stops these from drifting further, and a test harness that encodes differently from production code can hide bugs.

I'll move one encoder into a shared vt header and include it in all three places, deleting the local definitions. The shared copy keeps the U+FFFD replacement, since that is what the production code already does. I could make the test helper call a production file's function instead, but those copies are file-local helpers, so a neutral vt header is the cleaner place. The shared definition needs linkage that won't clash across translation units, probably inline. The test helper's output for invalid code points changes, so any expectations that relied on the old bytes need a look. A unit test should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check 0x10FFFF, both ends of the surrogate range, and a value just above 0x10FFFF.